The expression reader only takes the leading whole digits of a value, so fractional coverage gets truncated. It also cannot read bedGraph files, which are the common way coverage is shipped. I want bedGraph spans and fractional values to work, and nonsensical values to be rejected rather than silently drawn.

Today each kept line gives one position and the value's leading digits, or 0 when there are none, and the header comment says exactly that. Real coverage data, though, is often bedGraph: chromosome, 0-based start, end and value, where one line stands for a whole span. Read as a position line, it would take the start as the position and the end as the value, which is wrong. I will recognise a bedGraph line only when it has exactly four fields, the second and third are whole non-negative integers, and the fourth is a number. Any other shape keeps the old position reading, so "chr1 500 12 extra" still means position 500 with value 12. The first-release leniency of "12 reads" meaning 12, and no leading number meaning 0, also stays. Fractions now count.

A span becomes positions start+1 through end, and a later line overrides whatever part of an earlier span it covers. This is probably best stored as ranges rather than one entry per base, since a span can reach about two billion. I also need to handle some edge cases. A value that is NaN, infinite, out of range or negative should be skipped and counted with the malformed lines, not read as 0. A span should also be rejected when its start is not below its end or when its end is past INT_MAX. The tests need to cover span overrides, a huge span, fractional values, and a bedGraph file drawing the same picture as the same values written out for every base.